A renderer instance that is forked ahead of time and kept waiting for its render still shares most of its writable memory with the instance it was copied from. When the render starts, each first write to one of those pages faults and copies it. There are hundreds of such faults in a short render, and on virtual machines that trap every fault this adds noticeable latency. The waiting copy should take ownership of those pages while it idles, so that the render itself runs at full speed. Kernels that cannot do this should behave exactly as they do now.

Today, in Renderer::State::serve, the forked copy wipes and frees its scratch buffer and then goes straight into its poll loop on the kept socket, waiting up to the resident limit for work. Every private writable page it inherited is still copy-on-write. The first render then pays one page fault and one page copy per page it writes to. The comment I am writing records some 300 such faults in a 1-second render at about 15 us each under a VM, and a lone render dropping from 28 ms to 21.5 ms once they are gone. That cost belongs in the idle time before the render, not in the render.

My plan is to walk /proc/self/maps and keep only mappings that are writable and private (mode 'w' and 'p'). For each one, I ask mincore which pages are resident and call madvise with MADV_POPULATE_WRITE over each run of resident pages. That forces the copy now. I do not simply populate whole mappings, because that would also fault in pages that were never touched and inflate the copy's memory for nothing. Resident pages are roughly the shared ones worth owning. The call goes after the scratch buffer has been freed and before the poll loop, so the freed memory is not worked on.

The code has to tolerate a few cases. The maps file may fail to open, and then I return quietly. A line may not parse, and mincore or madvise may fail on odd mappings such as guard regions; I skip those rather than abort. The whole body sits under #ifdef MADV_POPULATE_WRITE, so systems before Linux 5.14 compile it away. sys/mman.h needs including. A test should check that a prepared copy's render output is unchanged. It could also check that the copy's private dirty memory grows after the call while its renders take fewer minor faults.